Firmware updates of the Zephlark still fail in a few ways. An OS file and a key file whose names differ only in letter case both pass the name check, yet on the device's FAT disk they would be one file. A quick flash can report its status before the device is identified again after the restart, and the update then wrongly counts as failed. Ejecting when no data disk is mounted logs a failure that is not real. Fix these, and cover them with tests: each disk fault should give a clear reason and leave a useful log line.

In CheckUpdateFiles the key file's cleaned name is refused only when it is empty or equal to the OS name with operator==, which is case-sensitive. The data disk is FAT, which ignores letter case, so "Same.zlos" and "same.ZLOS" pass the check and then land on the same file: one copy overwrites the other. The comparison has to ignore case. IsSameAs(run.osName, false) does that while keeping the same error text, "The file name '%s' cannot be used on the Zephlark.", so I add that pair to NamesThatCannotTravelAreCleaned and expect the key file's name in the message.

The flash problem is timing. InstallUpdate waits in WaitForFirmwareUpdate and then in WaitForDeviceRestart. While the update waits for the device, its status lines probably go to automatic reading, and nothing keeps them for the wait that looks for them. If the flash is quick, "flash complete" arrives in that gap and is lost, and the run ends in a timeout even though the device flashed. I could poll more often or stretch the timeouts, but that only narrows the race. It is better to hold the device's text for the whole install. A small RAII guard that calls HoldDeviceText(true) when built and HoldDeviceText(false) when destroyed covers every early return in InstallUpdate, including the one after a failed WaitForFirmwareUpdate, which otherwise could leave the hold on. I make it non-copyable so a copy cannot release the hold twice. How HoldDeviceText stores and hands out the held lines is in the connection code, and I still need to check that the waits read from that store.

To test this I set the simulator's flashDelay to 50 milliseconds, which is meant to make the flash report come before the device is identified again, and expect Successful("1.5.0"). If the simulator does not send the report in that gap, the test proves nothing, so I have to check that it does.

The eject trouble is in MountedDiskIsEjectedBeforeAnythingElse. Calling EjectDataDisk when no disk is there should be quiet. The log must not contain "Failed to open device for for eject: ". That text is copied exactly as the connection code logs it today, doubled "for" included, so the check matches the real message. Before the test enters the data disk, it ejects once with no disk present.

The two single disk-fault tests become one parameterized suite, DiskTrouble. Each case gives a name, a settings change, the expected reason, the files left on the disk, and a log prefix that must appear. The cases are: a disk that never appears ("Zephlark disk not found.", nothing left, "Waiting for Zephlark disk..."); a disk that refuses to eject ("Zephlark could not be unmounted.", ZephlarkOS.zlos left, "Failed to lock "); and a new one, a disk labelled "zephlark" in lowercase. That disk is found and logged as "Found Device Disk [zephlark]: ", but only the exact label counts, so the update still ends with "Zephlark disk not found." and nothing is copied. Comparing DiskFiles() with a vector replaces ElementsAre and IsEmpty, and the streamed prefix shows which log line was missing when a case fails.

On the happy path I also count the "Found Device Disk [ZEPHLARK]: /" lines and expect exactly two. The disk appears once for the copies and once for the clean-up, and it should be logged once each time, not once per poll. That count pins the logging down against noisy repeats.